Several comments in this header are broken across lines in odd places. A doc sentence breaks right after "reader", leaving the parenthesised reference to `nrx::readPlainNumber` stranded on the next line. Section banners such as "---- Tests", "---- Object getters" and "---- Typed getters: …" have their dash runs pushed onto a second comment line of their own. The header reads badly and the section markers are hard to spot. The wanted outcome is each banner back on a single line with its trailing dashes, and the doc paragraph flowing naturally, with no change to declarations or behaviour.

The header's comments look as if a wrapper pass went over them at a width narrower than the one the file was written for. The section banners were meant to be one line each, a label followed by dashes out to a fixed right edge. Instead, the dashes sit on their own comment line under a bare label, and the longest banner, the typed-getters one, ends up with a short stub of dashes on the next line. In the top doc block, "reader" is alone on a line and the parenthesised `nrx::readPlainNumber` starts the following one, which splits a single phrase.

I want to restore the intended layout by hand, not just reflow everything. Each banner goes back to one line: the label, then dashes padded so all three end at the same column. That keeps them working as visual separators. For the doc paragraph, I rejoin "reader (`nrx::readPlainNumber`), which accepts…" onto one line. The sentence and the rest of that paragraph stay as they are, because only the stray break is the problem. Declarations, signatures and default arguments such as `defValue = 0.0` stay unchanged, so nothing here affects compiled behaviour.

Something else has to change too. Whatever formatter produced these wraps is probably set to a column limit below the one these lines need, or it reflows comments. That configuration still needs a look. If it is not adjusted, the next formatting run will likely break these lines again. Beyond a build that confirms the header still compiles, there is no behaviour to test. The useful check is running the formatter over the file and confirming it leaves these comment lines alone.